The cases array in the ComPortTable override test packs five entries onto one line and pushes a lone sixth onto the next. That makes the expected mappings hard to scan and the line overly long. It should be laid out evenly, purely for readability, with no change to what is tested.

In OverridesTakePrecedenceAndEmptyOnesFallBack, the TableCase array lists COM1, COM2, COM3, COM4 and COM7 on one long line. COM5, which expects std::nullopt, sits alone on the following line. The uneven wrap hides the structure. COM1, COM4 and COM7 come straight from the overrides passed to the ComPortTable constructor. COM2 has an empty override and falls back to /dev/ttyS1. COM3 uses /dev/ttyUSB0, which is probably its default, since no override is given for it. COM5 has no name at all.

I'm reflowing the entries into two rows of three and padding them so the columns line up. That is roughly how a formatter such as clang-format would align braced initializers. I'm not reordering or regrouping cases by category, because the order and values must stay exactly the same. The loop that checks nameFor against each expected value stays untouched. Nothing else needs to change, and the test's behaviour is unchanged, so the existing assertions cover it.